The main window can open, or come back from the tray or from being minimised, partly off the screen. The saved size is capped at the screen's size, but the window manager's border and title bar are added on top of that. A saved position may also belong to a monitor that is no longer attached. The user then cannot see or reach the title bar or the window's edges. Whenever the window is shown in its normal state, all of it, including its frame, should lie inside the usable area of a connected screen.

Right now `Form_Load` restores the saved width and height. It converts them from twips and caps each at the screen's width and height, and it never lets them go below the minimum size. After that the window is shown unless `SilentStart` is set. `showNormalState` and the restore branches of `Runner_ShowWindow` simply show the window or clear the minimised state, then raise and activate it. None of these paths checks where the whole frame ends up. The cap covers only the client size, so a window at full height still overflows by the height of its title bar. A position from a monitor that has since been removed can leave the window on no screen at all.

I want one routine, `keepOnScreen`, for a window in its normal state. It does nothing if the window is minimised, maximised or full screen, because the window manager owns the geometry in those states. It takes `frameGeometry()` and looks up the screen under the frame's centre. If there is none, it falls back to the primary screen. It then fits the frame into that screen's `availableGeometry()`, so the taskbar is respected. The arithmetic belongs in a small pure helper, `WindowPlacement`, with one function that centres a size in an area and another that keeps a rectangle within it. Those can be tested without a display. The frame is bigger than the widget, so when the frame has to shrink I reduce `size()` by the same amount before I move the window to the new top-left. If the result equals the current frame, I leave the window alone.

Before the window is mapped, the frame size isn't known, and `frameGeometry()` probably equals the bare geometry. So placing the window once, right after `show()`, is not enough. `keepOnScreenWhenFramed` places it right away and also installs an event filter on the `QWindow`, with a one-shot flag `placeOnExpose_`. On the first Expose where the window really is exposed, the filter runs the placement again, wrapped in `Trap` so that no exception escapes event delivery. After that it passes the event on to `QMainWindow::eventFilter`. Installing the filter again on a later show is probably harmless, but it still needs a look. The flag keeps the filter idle the rest of the time.

When the saved size is restored at load time, I centre the window on its screen rather than leave the placement to the window manager. That way it opens whole. The show in `Form_Load`, `showNormalState` and both restore paths of `Runner_ShowWindow` all call `keepOnScreenWhenFramed`. The header needs the two declarations, the `eventFilter` override and the flag. The source needs `<QWindow>`.

Tests should check the helper directly. A rectangle already inside the area stays put. One hanging over an edge moves back in. One larger than the area is cut down to it. Centring puts a size in the middle. The window-level tests should also check that, after the window is shown and restored, its frame lies within the available geometry of its screen.